The slow-disk listing scenario in the test harness builds its code table by assembling every row in memory first and then handing the whole list over. With a large row count, that setup probably inflates the peak resident memory the scenario reports, and it slows the run before the timed part even starts. The table should be filled without the harness holding all the rows itself. The codes must still be distinct dot-and-dash strings, and the signals must stay W0, W1 and so on. The scenario should also report which progress message the window last showed while the list was loading.

Today `SlowListing` reserves `kSlowRows` entries in a `CodeRows` list and appends one row per index. The code is the index in binary with '0' turned into '.' and '1' into '-', and the signal is "W" plus the index. It passes that list to `MakeCodeTable`. The process then holds every row as QStrings, plus whatever `MakeCodeTable` builds from them, and `PeakMiB()` is a process-wide peak. The reported memory therefore mixes the harness's own setup with the form's cost of loading the list, which is the number we actually care about.

I'd rather let the database generate the rows. I'll create the empty table with `MakeCodeTable(..., {})` and then run a recursive CTE through `ExecSql` that inserts `kSlowRows` rows directly. Reproducing the binary encoding in SQL is awkward. Octal is easy through `printf('%o', i)`, followed by eight nested `replace` calls that turn each digit into three marks. Every octal digit maps to exactly three marks, and the replacement strings contain only '.' and '-', so a later replace never touches an earlier result. Distinct numbers therefore still give distinct codes. Zero becomes "..." rather than ".", which does no harm. The codes differ from the current ones, but the scenario only needs them distinct and in dots and dashes. I'll put that requirement in a comment. The table name and the `MS`/`TS` columns have to match what `MakeCodeTable` creates, so that still needs a look.

I'll also record progress feedback. In the polling loop I'll look for a visible `QProgressDialog` under the form and keep its last label text, falling back to "none", then print it on a separate line after the timing line. The timeout, the exit condition and the existing summary line stay as they are. Together, the output should pin down elapsed time, peak memory without the harness's rows mixed in, and whether the user saw progress.